Frame drawing is duplicated across the animation and the simulation runs. Each one clears the surface and draws the map, the velocity vectors and the time label itself. The picture should be composed in one place, so that animation frames, run pictures and tests stay in step. The rendered output must not change.

Right now FlowAnimation::ShowNextFrame clears surface_, calls map_.Draw, then DrawVectors, then builds the new label and calls DrawTimeLabel with the previous and new text. That is the same layering the simulation run does, so the sequence lives in more than one place. I want a single DrawPicture that takes the surface, state, map, a vectors flag, the label box text and the label. ShowNextFrame then only clears and hands everything over. The order matters. The label has to be computed before drawing, because the box is sized by the previous text, so I keep `previous` captured before label_ is overwritten and pass pointers to both. Passing pointers lets other callers leave out the map or label.

Elsewhere the simulation run gets wrapped in a DrawnRun, and ParallelRun moves its stepping onto a shared RunFrames. Those callers need their includes updated. The existing pinned image hashes, such as the TrackOverlay ones, should still pass unchanged, and so should the frame-0 MaxSpeed handling and the clock advance.